The headless flash-update-cli tool writes its faults to standard output, mixed in with progress and ordinary pane text. Some paths use perror or fprintf to stderr with a "flash-update-cli:" prefix, but most refusals do not. Among them are an unreadable RUF file, an unresolvable radio address, an unknown radio model, message boxes from the engine, and a missing terminal for the personality prompt. Scripts that capture stdout cannot tell success output from errors. All faults should go to standard error, each on a line of its own with the program name in front, and ordinary output should stay on stdout.

Right now ConsoleOutput holds one descriptor, fd_. Message() ends any open progress line with StartLine() and runs the text through a PaneTextFilter. It strips trailing newlines, adds a single "\n" and writes the result to fd_. Faults go through that same Message(). The only exceptions are a few places in RunUpdate that use perror or fprintf to stderr directly, bypassing the console. That bypass means they do not first end a redrawn progress line.

I will give ConsoleOutput a second descriptor and add an Error() method next to Message(). Both need the same text cleanup, so I will move the filter-and-trim steps into a helper. Write() gets an optional descriptor argument, so that its EINTR retry and its give-up behaviour for a reader that went away apply to stderr too. Error() still calls StartLine() on the stdout side before writing. On a terminal where both streams are shared, that keeps the error from landing in the middle of a progress line. It then writes the program-name prefix and the text to errFd_. The perror calls become Error() with strerror text built from errno. errno must be captured right away, before any string building. The signal-stop notice also moves to Error().

In CliHost, ShowMessage now calls Error(), because every message box there reports a fault. Dialogs still go through Message(). The console is built with STDOUT_FILENO and STDERR_FILENO. The tests that construct a ConsoleOutput pass the same descriptor twice where they only capture one stream. The test on messages should capture the two streams separately. It should check that only the prefixed error reaches stderr, and that stdout keeps the pane text, messages and line breaks. The refusal tests' expected stdout endings then lose the fault text that now goes to stderr.